The main window's wiring today rests on file-level globals. There is the window pointer, the panel hooks, the fetch procedure pointer with its placeholder, the fetch thread handle, and a static handler object. The program's entry has to set these before the window exists. Tests cannot build a window with their own panel or fetch behaviour without touching shared state, and a window cannot be owned by whoever creates it. The entry should pass the panel and fetch wiring in when it creates the window, and should get back something it owns for as long as the event loop runs.

Right now the header exports `mainWindow`, `panelHooks`, `fetchProcedure` and `endOfRunOnly`. In the source file, an anonymous namespace holds a single `MainWindowHandler handler`, a `std::unique_ptr<platform::MainWindow> window`, and a `FetchThreadHandle` whose destructor detaches a still-joinable thread. `startFetchThread` and `releaseFetchThread` are free functions that work on that thread. The fetch procedure is a plain function pointer that takes the window, and `createMainWindow` returns only a bool. So only one window can exist, and all of its wiring is process-wide.

I want the handler to own what it uses. The panel hooks and the fetch procedure become a `MainWindowLinks` value that goes into the handler's constructor. The fetch thread, and the thread helpers with `applyPickAnswers`, become private members. `createMainWindow` takes the links and returns an `OpenMainWindow` holding both the handler and the window, so the caller decides how long they live. The renderer's state is also made once at creation and held through a `unique_ptr<RendererState>`. For that reason the header only forward-declares it and needs a user-declared destructor. That destructor keeps the old detach-if-joinable behaviour for a thread that is still running at exit.

I considered keeping the function-pointer type and just moving it into a struct. But the fetch work is going to carry its own context, and the transfer code is already moving to an explicit `FetchContext`. A `std::function<void()>` lets the entry capture whatever it needs, instead of taking a window pointer nobody should reach through. An empty function replaces `endOfRunOnly`: the thread then only calls `endFetchRun`, so the end-of-run contract still holds. `startFetchThread` must branch on `links_.fetch` for that.

Edge cases. The join before starting a new run has to stay, so the previous thread's `fetchDone = 1` cannot land after the new `fetchDone = 0`. The `std::system_error` catch still ends the run when no thread can be spawned. `releaseFetchThread` still joins only when `fetchDone` is set, and detaches otherwise. The handler must not be copyable, because it owns a thread. The `Placement` struct moves into this header, since `shell/startup.h` is no longer included. The includes switch to the `model/` headers for display state, item table and settings. Pick requests now come from `renderer_->picks` and are passed into `takePickAnswer`.

Callers have to change as well. The entry builds the links, keeps the returned `OpenMainWindow`, and checks `window` for null instead of a bool. The tags/input window test builds links with `panel.show` counting shows, stores the result in a file-level `OpenMainWindow`, and asserts `program.window`. A test should pin down three things. The panel show hook fires through the links. With no fetch link, a start reaches `fetchDone` without hanging teardown. A supplied fetch function runs once per start, and its thread is joined before the next one begins.